A logout, kill or Ctrl+C that arrives while the program is still starting runs the exit in the middle of the start, and the start then carries on. The first-start questions also count as answered although nobody answered them. Such a signal should end the program cleanly once the start is over, ask nothing, and leave the questions for the next start.

Today `Run` calls `Main()` and enters the event loop only if the start succeeded and neither `ExitBySignal` nor `ExitDone` is set. The signal handler in main sets `ExitBySignal` and unloads frmMinimize, or quits the application, right away. The start runs events at its steps through `platform::DoEvents`, so that exit can run mid-start. Afterwards `FirstStartQuestions` still goes on to `SetOption(1, true)` and `SaveOptions`, marking the questions answered even though a logout cut them short. The handler is moving into the toolbar host, and the exit is to be deferred: it runs from the outermost event loop once the operation the signal met is over. I wrap `Main()` in a `platform::PumpScope` so the whole start counts as such an operation.

Because the exit now waits for the loop, `Run` must no longer skip the loop on `ExitBySignal`, or the exit would never run. Skipping on `ExitDone` stays. In `FirstStartQuestions`, right after the `DoEvents`, I return early when `ExitBySignal` is set, so option 1 stays unset and the next start asks again.

A test should raise SIGTERM twice during the toolbar load and check the order: toolbar, minimize, event loop, then exit, with help not opened. It should also check that the first byte of kvane300.dat is still '0'.